The restore summary gives no sign when a mapping file sent restored items outside the destination directory, so a user cannot tell that files landed elsewhere. The summary should report that count. The results file should also be read and appended only beneath the results directory the platform holds, never through a link.

Today the header only offers `readFailedItems`, `addFailedLine` and the destination helpers, all keyed on a plain results-file path. Until now the implementation opened that path with `std::ifstream`, so a link at the file or on the way to it would be followed. I am switching the reading and appending to go through the platform's open beneath the held results directory, and I am stating that in the header so callers know the path is interpreted there. I also declare `countRestoredOutside(resultsFile, destDir)` for a new `restoredOutside` figure in `JobSummary`. `HostRun::accountInResults` calls it only when the job has a mapping file, since without one nothing can land outside DEST_DIR.

I am keeping this as a separate function rather than folding it into `ResultsTally`, because it needs `destDir` and a path comparison, not just status counting. It should count only restored statuses (restored, under another name, with warnings, without data), and only lines from the last run, after the most recent begin line, as `lineNames` does. The inside test needs care. A name equal to `destDir` is inside, and a sibling that shares its prefix, like /dest2 next to /dest, is outside. A test should cover both of these, lines from an earlier run being ignored, failed items not being counted, and the results file being a link.